Today the program only works with its own embedded database file in the Data folder, so a pharmacy with several counters cannot have them share one database. We want each workstation to be able to work against one database kept on a Firebird server. When several work at once, no order or document number may be handed out twice. A quantity typed on one counter must not silently overwrite one typed on another. Values that all counters share, such as the price date, must agree. A dropped connection to the server should be recoverable without restarting.

Right now the data module assumes a single user on a local file. DatabaseFile always resolves to Data/client.gdb under the program folder. CreateFirebirdObjects copies the template file into place when that file is missing. The transaction is created with no lock wait at all, and the page cache is sized for a desktop program with one user. Nothing in the header speaks of where the database lives, who else uses it, or how new numbers are chosen. Probably new order and document keys are worked out from the rows already in the table, and with two attachments that gives both workstations the same next number.

So the header first needs a place to say where the database is. I'll hold a DatabaseLocation in a public Location member, with IsServer derived from it. DatabaseFile then returns the server connection name when IsServer is true, and the template copy is skipped for a server. The lock wait becomes a plain LockTimeoutSeconds field with a default of 10, read when the objects are created and passed to the transaction. Tests can lower it to a second so that conflicts show up quickly.

For keys I'd rather use engine generators than a lock-and-max scheme, because a generator never hands out the same value twice, even across attachments. That brings NextKey, plus SyncKeyGenerator, KeyGeneratorValue and AdvanceKeyGenerator, so that an older database, or one whose tables were renumbered, gets its generator moved up to the highest number in use. Older databases lack these objects. EnsureSharedObjects creates the generators, the unique keys on order and document numbers, and the table of shared values. It has to be safe to run again, and when old duplicate numbers stop a unique key from being made, it logs that and goes on instead of failing. SharedValue and SetSharedValue carry things like the price date through that table rather than per-machine settings. The price update reads the date from there.

Some operations must exclude other writers. The price load, for one, must hold the list from the copy of orders to the last row. BeginReserved commits the current transaction and starts one that reserves the given tables, so other writers wait up to the lock time-out and are then refused. PostEvent lets the other windows hear about changes at commit. ReconnectIfLost compares the engine's connection-loss counter against m_lossesSeen, which SetConnected records on attach. When they differ, it attaches again, reopens what was open and calls AfterReconnect so the window can listen for events again. clearServedDatabase is a private helper for the server path. Also, the price UPDATE must only write over the quantity the grid showed, for one row.

Tests should run two data modules against a private test server. Concurrent NextKey calls must give distinct numbers. A quantity changed on one workstation must not be overwritten by a stale one from the other. A write during a reserved load must be refused within the time-out, and the shared price date must be visible to both.